Several source files, including the parser tests and some sample and test programs, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: tables, if/else chains, long calls and wrapped string literals come out laid out differently. As a result, every unrelated edit picks up formatting noise, and any automatic format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behavior, so that later diffs show only real changes and a format check passes.

The parser test file has many spots laid out by hand. In the member-dispatch test, the chain of `if (m == "Integer") ok = ..., ints(1);` clauses puts each body on the same line as its condition. In `FailedLineIsReadAgainAndTheRestOfTheDataStays`, the case table has one entry per line. In `ConversionsFollowTheRuntimeFormattedInput`, the `texts` array is wrapped by hand. The initializer in `NamesMatchWholeTokensOfAnyLengthIgnoringCase` breaks after the fourth entry, and the long literal passed to `Text t(...)` starts on the constructor's line. One trailing comment in the `TokensFollowOnlyTheDelimiterSet` table is also misaligned with its neighbours. The formatter disagrees with every one of these.

The cause is just drift. These blocks were written or edited without running the formatter, so its output differs from what is committed. The same drift shows up elsewhere. There is the bank table and the `windowProc` switch in a sample program, the `kScript` key table, and the `kFormats` and `kOdd` arrays in the conversion tests. I plan to format all of them in one pass, so the tree is consistent and the format check has nothing left to complain about.

The code suggests two ways out. One is to keep the hand layouts and fence them off from the formatter. The other is to accept the formatter's output. I take the formatter's output everywhere. Fencing blocks off spreads exceptions through the tests that every later editor has to respect. The hand layouts also carry no meaning beyond looks. Some results are uglier: `kOdd` becomes one entry per line, and the trailing comments in `kScript` end up beside packed rows. I accept that rather than special-case it.

The real risk is a silent change in meaning, so I check the spots where layout and semantics touch. The if/else bodies rely on the comma operator, as in `ok = p.ParseString(s), values = s;`. Moving each body onto its own line under its condition keeps it a single statement, and the else-if chain binds the same way. The `"\xa0" "5"` entry in `kOdd` is two adjacent literals, and they must stay adjacent with no comma between them. If they split into two elements, the array would grow by one and a test input would change. The literal for `Text t(...)` is likewise two adjacent pieces and must still join into one string. The case tables must keep the same entries in the same order, and each trailing comment should stay next to the entry it describes. In `kScript` the comments no longer sit beside a single entry in every row, so I check that they still read sensibly.

Nothing outside these files should need to change. The work is whitespace and line breaks only, with no new identifiers, includes or logic. If the project has a format-check step, it should pass on these files afterwards. I should confirm that the formatter settings I run are the ones the project uses, so the result is stable and a second run changes nothing.

For verification, the existing tests are the right pin. The parser suite and the conversion comparison tests should pass exactly as before, with the same number of cases and the same traced inputs. Running the formatter again over the touched files should produce no further edits. A quick look at the `kOdd` element count guards against the literal-concatenation mistake in particular.